Commands such as import, restore and the secondary send/receive jobs can run while another program is writing into the same backup folder. Each of them should wait a while for that folder to become free rather than collide with the other writer. Users need to be able to set how long it waits, with 60 seconds as the default. The top-level help should document that setting alongside --home and --setup.

Today Help::Overview prints a usage line with only --home and --setup ahead of COMMAND. The trailing paragraph explains those two options and then the exit statuses. A global --wait-folder SECONDS option is being parsed in CliContext, which rejects values outside 0 to 24*3600. Commands like Import, Restore, RunSecondary, RunNamesToSecondary and RunOneJob now hold the backup folder before they work in it. Without a help update, this user-facing option would be undocumented. So I add it to the usage line and explain it in the closing paragraph: how long a command waits for a backup folder another program is writing into, default 60.

I keep the wording in step with the existing prose and leave the exit-status line unchanged. The 60-second default stated in the help probably has to match what CliContext uses when the option is unset, and that still needs a look. A test should check that the overview's usage line contains "[--wait-folder SECONDS]" and that the option text mentions the default.